The registry decides whether a server slot, segment entry or segment is kept by asking whether its owning process still runs. That answer has to be right when processes of several users share the registry. A process of another user, which the caller may not signal, is still alive. A process id that is zero or negative names no process at all. There is one exception: a server registering under its own prefix must still take over a slot held under that prefix by a process it cannot signal. Tests should pin all of this down.

The registry is shared by every user's processes, and one liveness test decides whose slots, entries and segments survive. The obvious probe is kill(pid, 0). It fails with EPERM for a live process owned by another user, and it does not name a single process when the id is 0, -1 or negative, because it then targets process groups. I need to check how the present liveness check reads those results. The test I add pins them down. The caller, a reaped child, an id of 0, an id of -1 and a negated process group each get an expected answer. The test also confirms that the probe of root's process really is refused with EPERM when running as the other user, so the case means what it claims.

Registration is the deliberate exception, and I keep it. The prefix carries the registrant's user id. So a holder of that prefix that belongs to another user can only be a process that was given a dead server's recycled id. Refusing to take over there would lock the user out of its own name. The scenario extends the existing takeover test. A child switches to the other user and plants the parent's pid in slot 6 under the prefix for "away". Registering "away" must then clear slot 6 and land in slot 2.

Both scenarios need a process that cannot signal the test's root processes. A support helper drops supplementary groups and sets the group and user id to a fixed other user, 4243, in a forked child. When the system refuses, the child reports the skip status. The new test then skips, and the takeover test simply ignores that part.

There are edge cases. A reaped child's pid could be reused before the probe, which would make that row flaky. I accept that small risk. The other user's rows only run when the switch succeeded. Because other users must now reach the registry, its semaphore and its segments, the IPC permissions have to stay open to everyone, and I give them one named constant.